The check that every tile appears exactly once (and the blank exactly twice) across the board and both hands is copied into three places: the gtest helper, the UI monkey test and the fuzz harness. The copies have already drifted in how they loop and report. This check should live in one shared place, so every test enforces the same rule and reports failures the same way.

Today the gtest helper tilesConserved, the monkey test and the fuzzer's checkTilesConserved each build a std::array<int, Tile::kCount> of counts. They walk BoardState::cells(), add the tiles in LetterHand and NumberHand, and compare each count with 2 for the blank and 1 for everything else. Apart from the fuzzer adding the two hands one by one instead of looping over them, only the failure reporting differs. The gtest version names the tile index and its count. The monkey test uses describe() on the tile. The fuzzer prints one fixed string. I want a single helper in the test support area that returns an optional message describing the first fault, or nothing when the tiles are conserved. An optional string fits all three callers. gtest can stream it into an AssertionFailure, MONKEY_VERIFY can wrap it in a QString, and the fuzzer can print it and abort. A bool would lose the detail.

In the fuzzer I am splitting a [[noreturn]] fail out of require, so the fault text can go straight to stderr. Every caller then drops its <array> include and gains the shared header. In the monkey test, the message argument dereferences the optional even when there is no fault. I need to check whether MONKEY_VERIFY evaluates its message only on failure. If it does not, it must be guarded. A unit test of the helper should pin three cases: a fresh board gives no fault, a duplicated glyph is reported, and a missing blank is reported.